When a printout shows many remarks, each remark's cause and remedy come from the message-help file, and the reader keeps what it read for as long as the file's path, inode, size and time stay the same. If the file is edited in place, the size is unchanged, and the edit lands within the same tick of the file clock, the old text is still shown. Causes and remedies should always match the file's current content, while an unchanged file should still be read only once per printout.

Right now ErrFileLines keeps its cached ErrLines whenever the file exists, was opened before, and path and SameFile(st, cache.st) still match. That covers path, inode, size and time. A rewrite in place with the same length keeps the path, inode and size. If the file's time has not moved on to a new step since the cache was filled, the time matches as well, so the stale lines come back. The time check cannot separate two writes that fall within one step of the clock.

I won't add a content hash or a check on every read, because that would throw away the reason for the cache, which is one read per printout. Instead I mark each cache entry as reusable only when the file was last modified at least two seconds before it was read, that is, when std::time(nullptr) minus st_mtim.tv_sec is at least 2. A file that changed very recently is read again every time. Once it is older, any later change gives it a new, recent time that no longer matches, so the cache is dropped. The reuse condition checks this flag in place of opened. A missing file is never reusable. The struct comment needs a line on why recent files are read again.

The test should rewrite zeb1.err in place with r+b and the same length, and expect the new cause at once. It should then set the file's times an hour back with utimensat and expect the cached text to stay. After that, another in-place rewrite must still show up, and a full replacement through Put must as well.